The program can compute each loop's electrics: metal loss, conductor and feed resistance, and what the amplifier must deliver. It words these figures in the ELECTRICS language section. What it lacks is a window where a user enters the inputs behind them: the conductor (round wire or flat tape and its size), the feed cable, the temperature, the amplifier (current or voltage drive and its ratings), the level and the listening height. That window, with its menus, export, print and error messages, needs to be translatable like the rest of the interface. It should be reachable from the View menu of both the main window and the field map window.

This file holds the tables that tie language-file keys to members of the texts structures. Each table is a std::to_array of key records, and each record carries a section, a key name, an English default, a string naming the printf-style arguments the text takes, and a pointer to the member it fills. AddedTextKeys gathers every table into one list. Each table also has its own span accessor. ReadLanguage walks each table and reads every key from the IniFile into LanguageTexts. At present the only electrics table is ElectricsKeys for section ELECTRICS, which covers the figures, verdicts and plot. Nothing covers the inputs window's own labels.

I am adding a new window for loop electrics. It needs a title, File menu items (export to PDF, print, close), a View entry, and labels for the conductor, feed cable, temperature, metal losses at 100 Hz, 1 kHz and 5 kHz, amplifier mode and ratings, the design inputs, and the figures and plot headings. It also needs units and messages. One choice is to add these keys to section ELECTRICS. I prefer a separate ELECTRICSFORM section instead, following how the project already keeps FIELDFORM apart from the texts that word results. That way ELECTRICS stays about the figures, which the page and plot share, while the window's widgets live in their own section. The struct comment in the header says the same. So I add an ElectricsFormTextKey type whose target is a member of ElectricsFormTexts, an ElectricsFormKeys table, an ElectricsFormTextKeys accessor, and the matching loops in AddedTextKeys and ReadLanguage. Each follows the existing pattern exactly.

The argument strings need care. "loop" is "Loop %d" with "d". "outofrange" takes two %g values, the lowest and highest allowed, so its argument string is "gg". "electricsfile" takes the design's name as "s", and "cannotsave" takes the file name and the system's reason as "ss". Everything else takes "". These strings probably drive a check on translated patterns, so each one must match its English default's conversions. The units "mm²" and "°C" are written as \u00b2 and \u00b0 escapes, so the source stays ASCII while the defaults are UTF-8. The key "title" now appears in both ELECTRICSFORM and ELECTRICS, which is fine because keys are scoped by section. I place the new table before ElectricsKeys in AddedTextKeys and in ReadLanguage, so the order matches the section list, where ElectricsForm comes before Electrics.

Other code changes with this. The section constant ElectricsForm and the key struct go in the header. ElectricsFormTexts becomes a member of LanguageTexts. The main window gets a LoopElectrics1 View action whose text comes from ViewEntry, it re-applies the language to the window, and it closes the window when the main window closes. ModelChanged now also refreshes when the electrics window is visible, not only the map. The field map window gets its own LoopElectrics1 action, which calls back through SetOpenElectrics. The shipped language files probably need an ELECTRICSFORM section too, though the English defaults cover a file that lacks one.

The mnemonics are chosen so they do not collide. "&File" and "&Close" are simple. "Export as P&DF..." uses D because P is taken by "&Print...". "Loop &electrics" in the View menu needs to avoid the letters of the neighbouring entries, such as "&Field map" in the main window. In the map window the entry sits after a separator at the end of its View menu.

A test should check several things. Reading an empty IniFile should fill every ElectricsForm member with its default. AddedTextKeys should contain each ELECTRICSFORM key exactly once, with no duplicate (section, key) pairs across tables. Every default's conversions should match its declared argument string, so "outofrange" yields exactly two %g and "loop" one %d. A language file that overrides one key, for example "viewentry", should change only that member.